The operator reads Russian, but the toolkit's own texts stay in English: message-box and file-dialog buttons, stock labels and wxWidgets messages. GTK's overlay scrollbars show only under a moving pointer, so on a shaking train or a touch screen the list's sideways scrollbar is effectively missing. Toolkit texts should appear in Russian whatever the locale, and scrollbars should stay drawn, while an operator's own scrollbar setting in the environment is kept.

Today main calls answer_command_line and ensure_utf8_locale before wxEntry, and OnInit checks for a second instance and then builds quillmar_frame. Nothing chooses a language for GTK or wxWidgets, so their stock texts follow whatever locale the system gives, often C.UTF-8 or English. Two separate sources need fixing. GTK reads its message language from LANGUAGE, so I set LANGUAGE to "ru" before the toolkit starts and overwrite any existing value, because the operator reads Russian regardless. wxWidgets' own labels come from its catalog, so in OnInit I create a wxTranslations, set it to wxLANGUAGE_RUSSIAN, call AddStdCatalog and hand it to wxTranslations::Set, which then owns it. For scrollbars I set GTK_OVERLAY_SCROLLING to "0" without overwriting, so an operator's explicit choice still wins. Both environment variables have to be set in main before wxEntry, which is why they are separate functions declared in the header.

The catalog can be missing when the wx3.2-i18n package isn't installed. In that case AddStdCatalog returns false. That shouldn't stop startup, but the operator should know why buttons are in English. I log an error only after the frame exists, probably because the log output lives in the frame. A test should check that LANGUAGE becomes "ru", that an existing GTK_OVERLAY_SCROLLING is left alone, and that a missing catalog still starts the program and logs the message.